Generic row inserts and updates write any value into a field, even one outside the field's declared domain, such as an out-of-range or over-precise amount. Values written through these paths should be checked against each field's domain and refused when they fall outside it, so bad data never reaches the tables.

Today RowInserter::insert looks up each named field with fieldIndex and copies the value into the row. updateRow calls fieldIndex only to fail on unknown names. Neither checks the value against the field's Domain, so the domains declared in the schema are not enforced on these write paths. The fix is to call db::requireInDomain with the field definition and the value at both places. For updateRow I can reuse the index fieldIndex already returns, which keeps the unknown-name error and checks the domain in one step. This needs the db Domain header.

Checking at this shared entry point is better than checking in each caller, because every table going through these helpers gets the check. Some writers bypass the helpers, such as the transfer save, which runs its own UPDATE. Those need their own check, and the schema-level requireInDomain appears to be where that goes.

Turning the check on also exposes domains that are too tight for legitimate data. Computed pay on the certificate needs signed values with many decimals. The commitment authorisations need two decimals. Those definitions have to loosen alongside this.

Tests should pin down three things. An insert or update with an out-of-domain value is refused and writes nothing. An unknown field name still fails. Boundary values, including the computed pay and authorisation values that were widened, are accepted.